When an EAGLE file breaks off part way, the tokeniser's result depends on which XML reader is in use. One reader holds back a text until it has read the node after it. A lenient reader closes the elements left open and reports the file as whole. Each reader names its own line for the fault. A truncated file should read the same everywhere. It should be marked damaged in the line of its last byte, keep the tokens it really holds, and include neither the text that ran into the cut nor end tags the file does not contain.

Today `walk` handles only two endings. If the reader returns a failure after the first element, it reports damaged at `r.line_number()`, mapped through `file_line`, and keeps whatever tokens were collected. If the reader finishes normally, it reports plain ok. So everything depends on how the reader behaves at the break. A lenient reader that closes open elements by itself yields "ok" with made-up end tokens. A reader that fails does so at a line of its choosing, and may already have emitted a text that the file never finished, or may still be holding it back.

The reader cannot settle this, so I look at the bytes. Before the loop I compute a `DocumentEnd` from `prepared.bytes`. It tells me whether the document is cut off and how many elements are still open at the end. Both exits then share one helper, `broken_off`. On the failure path it passes `reader_failed` true. After a clean loop it is called only when the end is `cut_off`. If the reader did not fail, the helper pops trailing `kTokenEnd` tokens, at most `open_elements` of them, because those are the ones the reader invented. In both cases it then drops a trailing `kTokenText`, since that text ran into the break. For the line, it starts from the reader's line. When the end is `cut_off`, it switches to the line of the last byte, using `buffer_line_of` on the final byte of the prepared buffer.

There is one exception. When `tokenise_checked` has cut the buffer at a bad byte, the last byte of the buffer is not the end of the file. The caller already reports the bad byte's line after `walk` returns. So `walk` takes a `cut_here` flag, set to `bad_byte != npos`, and in that case the last-byte override is skipped. I keep the existing `not_eagle` handling for a document without any element.

Some edge cases need care. A break that falls between tags must not lose real tokens. Popping is capped by `open_elements` and stops at the first token that is not an end. A text is only dropped when it is the last token. A genuine fault earlier in the file should keep the reader's line. The mismatched end tag case relies on `document_end` not classifying that file as `cut_off`, because a `cut_off` result would move the line to the last byte. That classification still needs a look.

The test should run a head ending inside `<plain>` against several tails and check both the result string and the token count. The tails are: a closing `</plain>` with and without a newline, a trailing comment after a blank line, `<text>cd</text`, `<text>cd</`, `<text>cd`, and a whole file for comparison. No case may leave "cd" as the last token. It should also pin a cut right after `<eagle>`'s line break, which is damaged at line 3. Finally it should pin the mismatched-end-tag file, which must stay damaged at the reader's line 5.